The browser widget can only tell which sites are "ours" by reading the global hosts configuration, so each page-behaviour test has to overwrite that shared setting before it runs. A browser should instead take its own sites and scheme from whoever creates it. Then tests and windows can each state their own sites without touching global state.

Today `WebBrowser` reads `hosts()` in two places. `openStartPage` builds its address from `hosts().site` plus `startPath_`. When the view is first created, it passes `{{hosts().site, hosts().forum}, hosts().scheme, stallTime_}` to `createView`. That is why this page-tricks test, and the web-links one, set `hosts().site = site_.host()` in `initTestCase`: it is the only way to make their local server count as the browser's own site. I will give `WebBrowser` a `setSites(hosts, scheme)` that stores into a `setup_` it keeps. `openStartPage` and `createView` will then use `setup_`, so the widget no longer needs `config/hosts.h`. Each test then calls `setSites({site_.host()}, "http")` on every browser it makes, including the second one it builds locally for the box case, and drops the global write and its include.

The product windows still need the real site and forum. Their start-page calls, in `MainWindow` and `UpdateWindow`, probably should go through a small product helper that fills in the sites from `hosts()`. If a caller never sets any sites, `siteHosts.value(0)` returns an empty string rather than crashing, so that case needs care. The startup test should check that the forum host still counts as the radio's own: a page that goes there stays in the window.